Moving from one level to the next is written out separately in the local game, the network game, the replay driver, the random-game driver and the simulation fingerprint. The copies have drifted: some empty the flies and extras, others only bump the level. All of them should share one set of between-level rules in the simulation.

Today each front end does its own level change. The local game and the network game increment `game.level` and later call their own file-local copies of `EmptyLevelLists` on `Game`. The replay driver clears the flies and both players' extras inline. The random-game driver and `SimulationFingerprint` only do `++game.level` before `BeginLevel`. `DecideLevelEnd` and `LevelEnd` live in the display-side header and work on `Game`. The rollback driver's `Stopped()` repeats the over-check inline: cleared, or flies left and `timeLeft < 0`. I'll move `DecideLevelEnd`, `EmptyLevelLists` and the stop check (as `LevelOver`) into the simulation on `GameState`, and add `NextLevel` to increment the level and empty the lists. Every caller then uses these.

Two paths change in behaviour. The fingerprint and random-game loops now empty the lists before `BeginLevel`, so the fingerprint value may change unless `BeginLevel` already clears them; I need to check that. In the local and network games the lists are now emptied before the "Level clear" screen rather than after, so I should confirm nothing on that screen still reads them. Tests should pin down that `NextLevel` raises the level by one and leaves no flies or extras. `LevelOver` should be false when no flies are left and the clock is below zero. `DecideLevelEnd` should report Cleared ahead of TimeUp.